The fuzz harness for `readFirstLine` is more roundabout than it needs to be. It never checks that all the fuzz bytes actually reach the temporary file, so a short write could later look like a reader bug. I want it compact and strict: write the input, confirm it fully landed, then apply the same first-line checks.

Right now the harness builds a path by gluing "/borra.txt" onto the temporary dir. It writes the raw data in a scoped QFile block, ignoring what `write` returns. It then reads the first line and runs three separate abort checks. It only builds the QByteArray near the end, for the prefix comparison against the first 4096 bytes decoded as UTF-8. So if the write fell short, it would blame `readFirstLine` for a mismatch that came from the setup.

I'll build `bytes` first and write it through a QFile named with `dir.filePath`. I'll abort if opening fails or if `write` returns anything other than `bytes.size()`. Empty input still passes, since zero written equals zero expected. Instead of relying on a scope to close the file, I'll call `close()` explicitly before reading, so the data is flushed and the handle released. Then I can reuse `file.fileName()` for the read. The read failure, the stray '\r' or '\n', and the prefix test fold into one condition with the same meaning as before.